The script editor always shows line numbers in its margin, and users have no way to turn them off. They want to hide or show the numbers from the toolbar's right-click menu and from the View menu. Their choice should carry over after a restart, the same way the toolbar arrangement already does. When no choice has been saved yet, line numbers should be on.

Today the CEditPage constructor restores the toolbar arrangement from the stored kToolBarValue text through readToolBarLayout and applies it. The toolbar's context menu offers only "Customize...". The editor control now exposes a LineNumbers property, reached through CXparse1::setLineNumbers, but the page never sets it and never saves a preference for it. I plan one checkable QAction that holds the state. It goes in the toolbar context menu, and the main frame adds it to its View menu through lineNumbersCommand(). Sharing one action means both menus always show the same check state, and a single toggled handler does the work.

That handler sets the property on the editor, guarded by editor() because the editor may not exist yet. It then writes "1" or "0" under kLineNumbersValue. I reuse readToolBarLayout and writeToolBarLayout instead of adding a new settings path. The initial check is "anything but '0'", so a missing or unexpected value leaves numbers on. I set the initial check before connecting the signal, so startup neither writes the setting nor touches a missing editor. The control is created later, in createControl, so after a successful creation I push the current check state into m_wrapper. I also add setLineNumbersShown as a simple setter that goes through the action, so the menus, the editor and the stored value stay consistent.

A test should turn numbers off and check that the "lineMargin" widget hides or shrinks. It should then rebuild the frame and confirm they stay off, and turn them back on to confirm the margin returns.